When a model posts a constraint over the wrong number of variables, or over variables of the wrong kind, the constraint is refused, but only after it has already registered with the constraint engine, its propagator and the listeners of its variables. The refused object is then destroyed while the engine still holds it, which has led to a use after free (for example, a temporal constraint over resource tokens). A refused constraint must leave no trace anywhere. The refusal message should still point at the offending model line, and the plan should still come apart cleanly afterwards.

Today the constructors of EqualConstraint, NotEqualConstraint, LessThanEqualConstraint and AddEqualConstraint hand `variables` straight to the Constraint base. Only afterwards, in their bodies, do they call checkScopeSize and checkNumeric. By the time checkError fires, the base constructor has already run. Going by how this refusal surfaces, the base registers the constraint with the engine, the propagator and its variables during that construction. When the check throws, the half-built object goes away but those registrations probably linger. That is how the engine ends up keeping a deleted constraint. The same pattern appears in TemporalConstraint, ResourceConstraint and ResourceTokenRelation, so they need the same treatment.

The cure is to run the checks before the base constructor does anything. I'll have checkScopeSize and checkNumeric return the vector they were given, by const reference, and call them inside the argument expression of the Constraint base initialiser. A failure then throws before Constraint runs, so nothing is ever registered. For the numeric constraints I nest the calls as checkNumeric(name, checkScopeSize(...), ...). That keeps the size check first, so the numeric check only ever sees a scope of the right length, and a wrong count is reported as a wrong count rather than as a type complaint.

I considered two alternatives. One is catching the failure in the derived body and unregistering by hand. That duplicates teardown logic the base owns and is easy to get wrong. The other is validating at the place where the model builds constraints. That leaves every other construction path exposed. Checking in the initialiser is local to each class and covers every caller. The other classes follow the same shape: TemporalConstraint and ResourceConstraint get a checkScope that returns the variables, and ResourceTokenRelation moves its two check_error calls into a checkScope of its own.

One edge case comes from moving checkNumeric ahead of the base. It now sees variables before the base has validated them, and it dereferences each one. An invalid id would crash there instead of being refused. So checkNumeric skips invalid ids and leaves them for the base to reject with its own message. ResourceTokenRelation has a similar issue: its check now runs before anything else, so it must test tok.isValid() before reaching through the token. The bodies that stay behind, such as the handOver logic in ResourceTokenRelation, may still index the scope freely, because the check has passed by then. EqualConstraint's upper bound stays variables.size() for two or more variables, so it still accepts any scope of at least two and refuses only fewer.

The message text itself does not change. Only its timing does. The model reader's refusal ("cannot be posted over ...") should therefore still wrap the same "takes N variables, not M" wording, and still carry the line number. That is worth confirming in the tests rather than assuming.

The tests should pin two things down. The first is the message: for precedes, concurrent and temporalDistance, over scopes of one to four time points drawn from unary, reusable and reservoir tokens, each wrong size is refused at its model line with the exact size message. Scopes of the right size but the wrong variable kind should be refused with the integer-interval complaint. The second is the absence of side effects: for every constraint the model can name, over scopes of varying size and kind, a refused constraint must leave the engine and every variable's listeners exactly as they were. An accepted one must be deletable cleanly, and the database must still purge afterwards.